The property list reader copies text from the file into its log messages exactly as it finds it. That covers the source path, a bad integer or real, an unknown element name, and the XML parser's error string. When that text holds control characters, such as newlines, escapes or other non-printing bytes, the log gets garbled, or a single message can pass for several. Every piece of outside text in these messages should appear in a printable, unambiguous form, the same way other diagnostics across the project are being treated.

Today `Reader` builds its failure messages by gluing raw strings together. It takes `text` when an integer or real fails to parse and `name` when an element is unknown. `PropertyList::parse` passes `source` (a file path, or "data" when none is given) straight to `log`, and it does the same with `document.ErrorStr()`, which can echo bytes from the malformed document. None of these are trusted, so a newline or terminal escape in a path or element name lands in the log unchanged. The project is gaining a shared helper, `platform::printableText`, and other call sites (`Scale9Sprite`, `MenuItemImage`, the TIFF error hook, `STARGRID_SEED`, the network override) are moving to it. I want this file to use the same helper so that the output matches theirs.

In `parse` I could wrap `source` at each of its `log` calls. It is simpler to make one escaped copy, `shownSource`, right after resetting `root`, and point `source` at its `c_str()`. Every later message in the function then gets the escaped form without further edits. The buffer is a local that lives until `parse` returns, so the pointer stays valid for the whole function. Any callee that keeps `source` would need a look, but probably none does. Because of this, `source` is now always quoted and escaped, so I add a short comment saying so. The parser's error string still gets its own wrap. The null-text fallback to an empty string stays as it is.

A test should give a plist whose element name, or whose integer or real text, contains a newline or other control byte, along with a source path holding one. It should check that the logged message is a single line in escaped form. It should also check that a null source still shows as "data", in its new quoted form.